The GUI window tests (optimization window, reports, chart panel, trade views, analysis commands and others) each carry the same setup and teardown code. Each one makes a temporary home, creates project "P", switches to English, installs scripted dialogs, builds and shows the main form, and later closes its children and flushes deferred deletes. The copies already drift, for example in window sizes and in how the language is set. Headers have also moved to new core and shell locations, so the old include paths no longer fit. The tests should share one common fixture, so that a change to the main-window lifecycle is made in one place.

Today OptimizationWindowTest derives from QObject and holds its own m_home, m_dialogs and m_form. In init() it creates a test::TempHome, checks start() against lastError, creates project "P", sets app().Lang to english, calls LoadMessageTexts, makes ScriptedDialogs and shows a TMainForm. cleanup() calls CloseAllChildren, sends posted DeferredDelete events and resets the form and then the dialogs. The same code sits almost word for word in the reports, chart panel, trade views and analysis-commands tests. Two of those resize the form first, and one calls setLanguage instead. This duplication is the real need.

I'll move it into a test::MainWindowTest base class in a header next to TestSupport.h. It gives startHomeWithProject() to start the home and create the project with English texts loaded. It gives showMainWindow() with an optional QSize for the tests that resize, and closeMainWindow() for the teardown. The members stay protected under the same names, so the bodies keep using m_form and m_home unchanged. I considered a free helper that returns a struct, but the tests reach m_form everywhere, so inheritance changes the least. Because startHomeWithProject() returns bool and the caller still uses m_home->lastError in QVERIFY2, the failure message stays in the test's own context. ChartPanelTest adds grid passes between starting the home and showing the window, so the two steps must stay separate calls.

The includes change with the header moves: AppState goes to core/base, MainTexts to core/i18n, SettingsStore to core/settings, and MainForm to ui/shell. The teardown order matters. Children close first, deferred deletes are flushed, and only then are the form and then the dialogs destroyed, so the base must keep that sequence. The existing tests, passing unchanged, are the check that nothing shifted.